Some clients in the client list are wives, and the list shows their relation as "W/o" followed by the husband's name. The client master keeps only the father's name. So whenever a client's list row is refreshed, or the whole list is rebuilt, that relation quietly turns back into "D/o" followed by the father's name, and the user's entry is lost. A "W/o" relation already in the list should survive both a single-client refresh and a full rebuild. Every other row should still take its relation from the master, as it does today.

Today each list row is rebuilt entirely from the master row. `listRow` gets the particulars from `host::ClientParticulars::fromMaster`. `relationName` then builds the relation: "S/o " or "D/o " before the father's name, depending on sex. A father's name that already begins with "W/O " in any case is kept as it is. The list table `tempcltbl` can hold an `fnm` starting with "W/o ", but the master has nowhere to keep a husband's name. Both `refreshClientListRow` and `rebuildClientList` therefore overwrite that relation with one built from the father's name. The list is the only place the "W/o" relation lives, so it has to be read back before the row is written again.

I could add a husband column to the master, or have users put "W/o ..." into the father field, which `relationName` already respects. The first means a schema change plus screen work. The second corrupts the father's name. The lighter fix treats the stored list relation as the source of truth only when it is a "W/o" relation, and lets everything else be recomputed as now. I'll pull the case-insensitive prefix test out of `relationName` into a small helper, so that `relationName` and the new check can't drift apart.

Timing matters. In `refreshClientListRow` I read the stored `fnm` for the code before calling `write`, for both branches. One branch is the persons linked to a firm: each of their own codes gets looked up. The other is a lone person. When there is no stored row, the scalar query should probably come back empty, and an empty string isn't a wife relation, so nothing changes. In `rebuildClientList` everything is deleted first. So inside the transaction, before the DELETE, I collect every `codeno`/`fnm` pair whose upper-cased `fnm` is LIKE 'W/O %' into a map. Then I apply it only to the rows built from `owner1`, since `main_info1` rows aren't persons. One query up front avoids a lookup per owner.

On edge cases: the prefix includes the trailing space, so a name that merely starts with "W/O" and has no space isn't caught. Lower-case "w/o " entries match on both sides, because the SQL uses UPPER and the helper uses `upperCase`. The override runs before `groupOf`, which is probably unaffected. A stored "D/o" or "S/o" relation is still replaced by the recomputed one, so corrections to the father's name in the master still reach the list.

Tests should cover four things. First, a person whose list `fnm` is "W/o SOMEONE" keeps it after `rebuildClientList`. Second, it survives `refreshClientListRow` both for the person directly and through refreshing the firm it's linked to. Third, a row holding "D/o" with an updated father name in the master picks up the new name. Fourth, a lower-case "w/o " entry survives too.